A long member list is held in memory twice before it is sent. Its rows are first built up as the whole packet text, and only then is that text base64-encoded into the reply. For a list of tens of megabytes, the packet text and its base64 copy sit side by side at their full size. We want such a list to leave as base64 as its pages arrive, so the server never holds the full packet text next to its encoded form. The client must still receive a table that loads exactly as it does today.

Today `MemberList` reads pages of `kPage` rows into a `PacketRows`. After the first full page it calls `ExpectRows` once with the row count, so that `rows_` is sized one time for the whole list. At the end, `Finish` puts the header in front of the rows and hands back the packet text, which is then wrapped in a `TDataPacket`. `EncodeReply` base64-encodes that text into textvalue. At the peak, the raw rows and their base64 both exist at full size.

The header is the obstacle to encoding early. It holds each column's WIDTH, and a width is known only after every row has been written. My plan is to reserve room in front of the base64 for the widest possible header. That means writing every width at `int64_t` max digits and rounding the length up to a multiple of 3, so that the rows' base64 starts on a group boundary. After each `Add` of a page, `Flush` encodes whole groups of three bytes and keeps the leftover bytes in `rows_`. `FinishEncoded` then encodes the real header padded with blanks to `headRoom_`, together with the tail. Blanks between `<METADATA>`'s closing and `<ROWDATA>` should be harmless XML. Re-encoding the whole text at the end would only recreate the doubled peak, and writing the widths into the header up front is impossible. The per-row estimates in `Reserve` and `ExpectRows` must also count `flushed_`, or they break once `rows_` is drained. While encoding, `ExpectRows` reserves `encoded_` instead of `rows_`, with some slack for the reply text that will be placed in front of it.

The reply carries the result as a new encoded kind of row, via `EncodedTable`. `EncodeReply` must write that string as it is. It also needs an rvalue overload that adopts the longest encoded table as its own buffer, so the final copy is avoided. `HttpService::Dispatch` then has to move the reply in to that overload.

Edge cases to consider. A page size that is not a multiple of three splits a row at any byte. A width can grow on a late page, after earlier pages are already encoded, which is exactly why the room is reserved. A long column name makes the header long. If the first page is empty, only the header is ever encoded. `EncodeAsItGoes` is switched on after the first page has already been added, so it has to encode what exists by then.

The test should build 3001 rows whose Name width keeps growing, with a 60-character memo column and some null values. It should add them in pages of 1000, 1001, 1, 7 and 3001, plus the empty case, switching on encoding after the first page as `MemberList` does. After decoding and stripping the blanks before `<ROWDATA>`, the text must equal `WritePacket`. A reply carrying the encoded table must load into the same `TDataSet` as the plain packet, with the same record count, Name size and last-row values. The copying and moving forms of `EncodeReply` must produce the same text.